The sources are formatted inconsistently. Trailing comments are padded to arbitrary columns, some declarations run past the line-length limit, and short one-line functions sit beside multi-line ones. Each file should match the project's formatter style, so that diffs stay clean and future edits don't produce unrelated whitespace churn.

In this header the trailing comments on the MessageKind enumerators and on OpenFileRequest::filter are padded with extra spaces to a hand-picked column. The pure virtual Platform::message declaration also runs past the column limit the other sources appear to follow. Nothing here is a behavioural issue. It is drift from what the formatter would produce, probably because the files were never run through it consistently. So I want a single formatter pass over the tree, not hand-tuned alignment. Trailing comments then line up one space past the longest line in their block, and the overlong message declaration wraps with its parameters aligned after the open parenthesis.

The same pass touches the other sources and the tests: inline one-liners like cut18 become full bodies, initializer lists rewrap, and empty constructor bodies collapse. No signatures, enumerators, defaults or strings change. The existing tests should pass unchanged, and a formatter check in the build would keep the code from drifting again.